The same SplitMix64 white-noise generator (uniform in [−amplitude, amplitude)) is copied, almost word for word, into several test files, benchmarks and a shared spectral test helper. Each copy has its own name and small differences in style, so a fix or change to one can quietly drift from the others. I want one shared generator that every test and benchmark uses, with the local copies gone. Existing seeds and amplitudes must keep producing the same samples, so thresholds tuned against this noise keep holding, and the spectral repair tests must still build and pass.

Right now the spectral repair tests define a file-local `noise(n, seed, amplitude)` in an anonymous namespace. It advances the seed by the golden-ratio constant, runs the two SplitMix64 multiply-xorshift rounds and a final shift, keeps the top 53 bits, and maps them to a double in [−1, 1) scaled by amplitude. The Diagnostics and Spectrogram tests, two benchmarks and the spectraltest helper each carry the same body. Some copies advance `seed` in place and others copy it into `state` first. Because the seed is passed by value, both forms give identical streams. The copies are the same generator under different names, which is exactly the duplication worth removing.

I'm moving the generator into a shared header, `model/SplitMix64.h`, as `whiteNoise` in the `tessoral` namespace. Every caller includes that header and drops its local copy. The spectraltest helper already exposes a `whiteNoise` with a default amplitude of 1.0. I replace its body with `using tessoral::whiteNoise`, so code calling `spectraltest::whiteNoise` keeps working. The shared function probably needs to keep that default, and I should check that before relying on it. I could have promoted the spectraltest helper itself, but it sits in a test-only namespace and the benchmarks use the noise too, so a model-level header fits better.

This file has a name problem. It already has an anonymous-namespace `const AudioData& whiteNoise()` that returns the cached three-second stereo clip. Inside that accessor, unqualified lookup would find the local zero-argument `whiteNoise` first. That would hide `tessoral::whiteNoise(n, seed, amp)`, which `using namespace tessoral` only brings in from the outer scope, and the call with three arguments would fail to compile. So I rename the accessor to `noiseClip()` and update its three users: the attenuation test, the clamping test and the nothing-to-do test. Qualifying every generator call with `tessoral::` would also work, but a clip and a generator sharing one name is confusing anyway.

The other call sites change mechanically. The healing tests build their vectors from `whiteNoise` with the same seeds (21/22, 31/32) and amplitudes (0.1, 0.3) as before. The clip keeps seeds 11 and 12 at amplitude 0.5. Nothing else in these tests changes: the band-power helper, `rectangle`, the masks, the dB thresholds and the storage-sharing checks all stay as they are.

The main edge case is bit-for-bit equality. Those thresholds, such as the better-than −40 dB reduction in the no-clean-frames healing test, were tuned against specific noise realisations. The shared function has to use the same constants, the same `>> 11` and `0x1.0p-53` mapping, and the same float cast. A different conversion, such as float arithmetic or a different bit window, would shift every realisation and could push a marginal assertion over its limit. Zero-length requests should still return an empty vector, and the benchmarks' 96,000-frame and `bench::frames()` sizes need no special handling.

For testing, the existing spectral repair, spectrogram and diagnostics suites should pass unchanged, since they are now the consumers. A small direct test of the shared generator would pin down its contract. It should check that a fixed seed gives a fixed first few samples, that all values fall in [−amplitude, amplitude), and that two calls with the same seed return equal vectors. With that in place, later edits to the header cannot silently re-tune every downstream test.